At the clock terminal, after an employee's finger is refused, the refused fingerprint image and that employee's name, schedule and other details stay on screen when the next employee number is typed. This happens whether the new number is found or unknown. The details of the previous person should go away as soon as the next employee is chosen, so nobody sees one employee's details beside another's answer.

Right now `Busca_Usuario` only clears the day panel (`dayPanel_.ClearDayDisplay()`), and it does that only after the user has been found. `lookUpUser` does not clear anything for a number that is not a user number. So after a refused finger, the finger image in `Img`, the quality in `LblCalidad` and the name in `LblNombre` all survive into the next lookup. The label-clearing code already exists at the end of `InitLabels`. I'll split that tail into its own private helper, which clears the name, schedule, permission, finger image and quality, and the day panel, and have `InitLabels` call it. Then I'll call it early in `Busca_Usuario`, right after setting `CurrentUser` and `MayPunch`. Calling it before the database branches means both the inactive/unknown refusals and the found path start from a clean screen, and the late `ClearDayDisplay` call becomes redundant. `lookUpUser`'s non-numeric refusal path needs the same call next to `stopCapture()`. I prefer this to sprinkling clears in each refusal branch, because a new branch can't forget it.

The test should touch a non-matching print for user 20 and wait for the "Huella No Identificada…" message. Then it types either a known employee (21) or an unknown number (999) and checks that the image changed and `LblCalidad` is empty. For 999 it should also check the "El Numero de Usuario NO Existe..." message and that the name, schedule and entry labels are empty. For 21 the name should be BEATRIZ GOMEZ.